Two tests in the mapping-files suite each save the factory mapping to the same file and then check different things: one checks the XML text, the other checks that loading the file back reproduces the image bytes. The save step is duplicated, and the two checks describe one round trip. They should become a single test with a name that describes the whole round trip.

Right now the MappingFiles fixture has SavedFileIsUtf8XmlOfTheMapWithPropertiesInOrder. It saves model->getCurrentMap() to factory.tavlo in folder and asserts on the text. It checks for the exact control elements for ids 1 and 2, and checks that "pid" does not appear. SavingAndLoadingTheFactoryMappingGivesTheSameImageBytes then saves the same map to the same file again. It overwrites deviceSettingsImage, starting with header[0] = 0x95, and presumably loads the file back to compare bytes. The save and its ASSERT_TRUE on wasOk() are written out twice for one scenario.

I'll merge them by dropping the second test's opening and letting its body continue after the text assertions. The combined test gets a name that covers both halves. The file is saved once, and the text checks run before the image is overwritten, so the order still makes sense. The text assertions only call contains on the saved text, so they can't affect the reload. The risk is that a text failure now hides whether the reload works. That seems acceptable because the EXPECT_ assertions don't stop the test. The merged test has to pin down both the exact XML text and byte-identical images after the reload.